Our fatal-signal handlers are installed with no flags, so any system call interrupted by one of these signals now fails with EINTR. This holds even when the host application installed its handler with SA_RESTART, or installed none. Hosts that rely on restartable calls break, so interrupted calls should resume or fail exactly as the host arranged, or resume by default.

Right now installSignalHandlers builds one sigaction with onFatalSignal and sa_flags of 0, then installs it for each signal in kHandled, saving the old disposition in gPrevious. Whether an interrupted system call restarts is decided by the handler that actually runs first, which is ours. So with flags 0 every interrupted call gets EINTR, even when onFatalSignal hands the signal back to a host handler that returns and the host asked for SA_RESTART. I can't just copy the host's whole sa_flags, because SA_SIGINFO or SA_RESETHAND would change how our own handler is called.

My plan is to query the previous action first with a null new action, then install ours per signal. I treat the previous disposition as a real host handler if SA_SIGINFO is set, or if sa_handler is neither SIG_DFL nor SIG_IGN. In that case I carry over only its SA_RESTART bit. Otherwise I set SA_RESTART, matching what signal() would give. A test should check both cases: a host handler installed without SA_RESTART still gets EINTR, and with no host handler the read resumes.